A header the proxy wrote itself (from a peer's header of up to the block limit, plus the lines the proxy adds such as Date, Via and X-Cache) can come back from an ICAP service carrying more lines. Today the reader applies the peer limit to it and refuses it with 431, so a header the proxy already accepted fails on its way back. Such returned headers should get a larger bound of their own. Peers' headers must keep the current limit. Separately, an `OPTIONS *` request in origin form should be serialised correctly once completed with its Host's server.

Today `header_get` has one fixed bound, `HEADER_BLOCK_MAX`. Its per-thread reading area is allocated once at that size plus four, and the room for each line is `HEADER_BLOCK_MAX - used`. Any header that would grow past that is refused, never cut: NULL comes back with 414 or 431. That is right for a peer. It is wrong for a header the proxy produced itself from one it accepted and that an ICAP service then sends back with lines of its own. Such a header can exceed the peer limit through no fault of the peer.

I will give `header_get` a `block_max` parameter that defaults to `HEADER_BLOCK_MAX`, so existing callers keep today's bound. I will also add a `HEADER_RETURNED_BLOCK_MAX` of twice that for the returned case. The per-thread area grows when a larger bound is asked for and stays grown. The room check uses `block_max` and not the constant. I prefer this to raising `HEADER_BLOCK_MAX` itself, which would loosen the limit on every peer just to suit the ICAP path. A separate reading area per bound would also work, but it duplicates memory for no gain. The callers that read an ICAP-returned header still need a look, so that they pass the larger bound. The header comment should mention it too.

The test fixture's `get` helper has to forward a `block_max`. The new test builds a response just over `HEADER_BLOCK_MAX` and reads it twice on fresh connections. With the returned bound it must come back whole with refusal 0. With the peer bound it must be NULL with 431. The larger bound runs first on purpose. That way the second read shows that an area already grown does not loosen the peer bound for the next header. Because a refused block stays unread, the writer thread may block. So I shut the peer socket down before joining it.

In the same test file I also cover `OPTIONS *` in origin form. It parses as a transparent request. The test completes it the way the transparent path does: host "h", port 8080, type `REQUEST_PROXY`, then `header_complete`. It then expects `OPTIONS * HTTP/1.1` in origin form and `OPTIONS http://h:8080 HTTP/1.1` in proxy form. That proxy form has no trailing slash, unlike the GET case that gains "/". This pins the asterisk form end to end through the serialiser.